An alignment step's centring is tied to where the step left the mount. Today it is only dropped when another GoTo arrives after the centring page has shown. Two other moments are not handled. One is a GoTo that starts while the press's axis reading is in flight. The other is a GoTo already under way when the user is asked to point by hand. In both, a star could be recorded against the wrong position. The centring should be dropped with the usual "moved away" toast in these cases too, the model should stay as it was, and no centring page should appear for a GoTo already under way.

Today anotherGotoDropsTheCentring covers one timing. The step starts, the centring page shows, and the test sends the mount elsewhere. The page closes with a toast, and the later press records nothing: the model equals what it held before. A row with no other GoTo checks that the same press aligns on the star. Two windows are left open. In the first, the press has begun reading the axes and another GoTo starts before the reading lands. In the second, a GoTo is already under way when the routine reaches the step where the user points by hand. In both, a claim on "where the mount stands" taken at the wrong instant would let the routine store a star at a position the mount is leaving. So the production side needs a claim that holds only while no GoTo is under way and that lapses once the mount accepts another. The other test file's gotoState rows already describe this for GotoClaim::current and ::next. The centring has to check that claim both when it shows and when the press's reading comes back.

To make these windows testable I reach the emulated controller through the rig's emulatedAxes(). There I can hold reads, watch heldReads() reach 1, start the rival GoTo, and then release. The clock has to be frozen before the star is centred. A fresh axis reading means the mount's periodic reading reads nothing, so the single held read is surely the press's and not a poll. For "under way" I freeze the clock first and then start slewToAsync elsewhere. A stopped clock keeps that GoTo in flight until I resume, which is far more reliable than racing a real slew.

The bool column becomes a string column "other" with four values: "none", "after the page", "during the read" and "under way". A new "stored" column gives the model's star names at the end. Most rows keep "Before". Besides the row with no other GoTo, which stores "Alpha", one case differs: a star centred by hand with a GoTo arriving during the read. There the run has probably already set the model aside to sync the mount on the hand-centred star, so the expected outcome is an empty model, not the old one. I compare the container against `before` only when the stored names are exactly "Before". In the "under way" rows no centring page is ever shown, so the final count of centrings is 0 there and 1 elsewhere. The press still reaches the run and must produce exactly one toast. After that I check that the rival GoTo's slewToTarget is still set before letting the clock run.

The toast counts differ by path. "After the page" gives two toasts: one for closing and one for the press. "During the read" and "under way" give one. Every toast must still read kMovedAway.

Teardown matters. A row that fails while the clock is stopped or reads are held would hang the rig's shutdown. So I use a qScopeGuard that resumes the clock. I also rely on the rig's destructor, which calls mendAxes() to clear any motion fault and release held reads.

The production change that honours the claim at both moments still needs a look in the alignment routine and the centring step. So does its interaction with the sync path for stars centred by hand, which is what leaves the model empty in that one row.